Making the player's slower copy of a long material takes far longer than it should. The time-stretcher is handed a whole decoded file at once, and the cost of stretching grows much faster than the file's length. A five-minute or hour-long material can keep the learner waiting after they pick a speed. The copy should render at many times real time, with cost growing in step with the material's length.

The header comment above the stretcher still holds a placeholder where the benchmark figures belong. It should give the measured figures and a short, honest account of why SoundTouch was chosen over Rubber Band.

Right now `TimeStretcher::process` calls `m_touch->putSamples` once with every frame the caller passes, then drains the output with a single `receive(out, max)`. When the caller hands over a whole decoded file, SoundTouch holds all of it in its input buffer. After each WSOLA sequence it processes, it moves the remaining samples down that buffer. Every one of those moves costs time in proportion to what is still queued, so the total cost grows with the square of the length. That is why long materials render far more slowly than short ones.

The fix stays inside `process`. I will feed SoundTouch in blocks of 4096 frames, a new `kBlockFrames` constant next to `kReceiveFrames`. After each block I call `receive` with no limit, so both SoundTouch's input and output buffers stay small and each move is cheap. The pointer offset for each block is `done * m_format.channels`, because the samples are interleaved. The last block is clipped with `std::min` so I never read past `frames`. `m_inputFrames` still goes up by the full `frames` once per call, so the time map between material and copy is unaffected. I considered asking callers to pass smaller chunks instead, but fixing it here covers every caller, including ones that hand over a whole buffer. Splitting the input should not change the output, because SoundTouch is a streaming processor, but a test should confirm that.

Edge cases: with `frames` at zero the loop never runs, which matches the old behaviour except that `receive` is no longer called on an empty put. That should be harmless, since `finish` drains whatever is left. `kBlockFrames` is a `qint64`, so the `std::min` compares values of the same type. I need to check that `<algorithm>` and `<limits>` are included, or reach this file through another header.

The header comment gets the real bench_stretch table, replacing the FIGURES placeholder. Its columns are real-time factor, pitch error, length error and round-trip LSD, with rows for SoundTouch on default and speech settings and Rubber Band R2 and R3. I will also note how pitch and LSD are measured, and that the 2.44 dB self-offset is the floor for LSD. The rationale becomes plain: R3 renders at 8x real time and R2 at 35x, both below the 60x the copy needs, and neither sounds better on speech. I will phrase the copy's speed carefully as about 160x including decoding and writing, separate from the stretch-only figures.

Tests should pin two things. First, feeding a long buffer in one call must give the same output samples and the same frame count as feeding it in small pieces; that proves the blocking changes nothing audible. Second, a timing check should show render time scaling roughly linearly with material length, for example comparing one minute against ten. The existing pitch and length-to-the-sample checks must keep passing.